The benchmark for the batch table solver reports only wall-clock time and tables per second. Because the library solves in parallel across threads, wall time alone hides how much total processor work each table costs. I want the output to also report CPU time and tables per CPU second, so that throughput and per-table efficiency can be compared across thread counts and machines.

Today the program records a steady_clock start, solves the deals in batches of up to 32 tables, and prints one line with the table count, the elapsed seconds and aDeals.size() / Seconds. That throughput figure mixes two things: how fast each table is solved, and how many threads the library happens to use. A change that raises parallelism looks the same as one that makes each solve cheaper.

I'll take a process CPU reading with std::clock() next to the wall-clock start, convert the difference by CLOCKS_PER_SEC, and print both rates. On POSIX systems std::clock counts CPU time for all threads of the process, which is what I want, and it needs no new platform code. On Windows it behaves like wall time, so the two figures would match there; that is worth a note. std::clock_t can wrap after long runs on 32-bit clock_t, though batch runs should stay well below that. If Cpu came out as zero, the division would print inf, which is harmless for a benchmark. I'll add the <ctime> include. To check the result, on a multithreaded run the CPU seconds should exceed the wall seconds.